The machine tool cannot set up a simulated network, and it cannot report printer ports. Today `machine init` only configures the OS profile, the drives and the default spooler ports, and `machine show` has no view of those ports. I need to give a machine a subnet and list the agents that listen on other ports at given addresses. I also need `machine show ROOT ports` to print every port with its monitor, and for Standard TCP/IP ports the settings they were created with. Tests that add TCP/IP or URL ports can then check the machine state directly, without calling the spooler API themselves.

At the moment `Init` parses `--version`, `--arch`, `--product`, `--platform`, `--lang` and `--drive`. It writes the machine state and then adds the fixed set of ports: LPT1–3, COM1–4 and FILE:. There is nothing for networking. On the show side, `main` sends the `profile`, `spooler` and `pending` sections to their own functions, and the usage text lists only those and `printer-data NAME`. The net library now supports a machine subnet (`plat::net::SetSubnet`) and agents (`plat::net::AddMachineAgent`), which `sendto` uses to redirect traffic. The spooler now records each port's monitor and TCP/IP fields in `PortStatus`. Neither of these can be reached from the tool yet.

For init I plan two new options. `--subnet` takes a CIDR string, and I store it as text so the net library does all the validation. `--agent` takes ADDRESS=PORT and can be repeated, so I collect the pairs in a vector. I check the port here: I split on '=', parse the part after it with strtol, and send anything outside 1..65535 to `Usage()`. That includes a missing '='. This keeps the USHORT cast in range. I do not parse the address itself; `AddMachineAgent` decides whether it is acceptable. I apply both settings after the default ports are added, so they run against an initialised machine root. A failure prints "machine: bad subnet …" or "machine: bad agent …" and returns 1, not the usage code 2. That keeps a badly formed command line separate from a value the library rejected. I could write the net state file directly from here, but leaving the format to the net library means only one piece of code owns it.

For show, I list ports through the public `EnumPortsW` at level 2, not by reading the spooler's serialised file. That way the output is whatever a program on the machine would see, and that presumably includes the fax port the header mentions for 6.0 and later. I use the usual two-call pattern: the first call gets `needed`, and the buffer is given at least one byte so `data()` is valid even when nothing is needed. For each port I write its name and `pMonitorName`. I then add detail from `plat::spooler::PortStatusOf`. A nonzero `version` marks a Standard TCP/IP port, and for those I output the host, IP, queue, community, version, protocol, port number, double-spool, SNMP enabled and SNMP index. I use the key `snmpDevIndex` to match the PORT_DATA_1 naming, not the struct field name. If there is no version but `hostAddress` is set, I print it as `url`. That is my guess at how non-TCP monitors, such as an internet port, record their target. It still needs a check against what the spooler actually stores.

I also add a `ports` section to the dispatcher and update both the header comment and `Usage()` so the new options and section are documented.

There are some edge cases. `PortStatusOf` returns nullopt for a name it does not know, and the ports from `EnumPortsW` should all be known, but I guard against the nullopt case anyway. Names go through the existing `Json` helper, so escaping is handled there. A repeated `--agent` for the same address is passed to the library as given, and I do not dedupe it here.

Tests should cover several things. Init with a valid subnet and agents succeeds. A bad CIDR gives exit 1 with the message. `--agent` with a port of 0, a port over 65535, or no '=' gives exit 2. `show ports` on a fresh machine lists the default ports with the "Local Port" monitor. After a TCP/IP port is added through `XcvDataW`, its JSON object contains exactly the fields it was created with.